Converting the same document twice with the sRGB profile embedded gives JPEGs whose bytes differ. The difference is the embedded ICC profile: its header carries the moment it was made, so every conversion writes a new date. That defeats byte-for-byte comparison, caching and reproducible output. The profile should come out identical on every run. Its profile ID should be a correct MD5 of the profile as the ICC defines it. The RGB profile should describe itself by the same name the XMP metadata gives it ("sRGB IEC61966-2.1"), not by Little CMS's "sRGB built-in".

Today OutputProfile builds a fresh profile on every call. For one component it uses SrgbGray, otherwise cmsCreate_sRGBProfile. It saves the profile to memory with cmsSaveProfileToMem and returns the bytes by value. Little CMS writes the creation date into the header at bytes 24 to 35, as six 16-bit fields for year, month, day, hours, minutes and seconds. It also leaves the description as its own "sRGB built-in". Two conversions a second apart therefore differ. The second save call's result is also ignored, so a failed save could return a full-sized buffer of unwritten bytes.

I don't want to fight Little CMS over the header before saving; it stamps the date when it writes. The simplest fix is to work on the saved bytes. I overwrite the date with a fixed value, 2026-01-01 00:00:00. Then I reopen the bytes with cmsOpenProfileFromMem, compute the ID with cmsMD5computeID, and save again. Reopening matters because the ID has to cover the profile as it finally stands, date included. Patching the ID by hand would mean copying the ICC rule that zeroes the flags, intent and ID fields before hashing, and Little CMS already does that. Before computing the ID, I write a new description tag with the sRGB name. The gray profile's name moves into a constant, and the RGB name gets one too, so the metadata and the profile share one source. That constant's value needs to match what the XMP writer emits, which I should check. I'll pull the save logic into a small Saved helper, and have it clear the buffer if the second cmsSaveProfileToMem fails.

Since the result is now deterministic, there's no reason to rebuild it per image. OutputProfile can return a const reference to one of two function-local statics, built once. Callers that took the vector by value still compile. Any that relied on owning or mutating it need a look.

On edge cases: a null profile, a save shorter than the 128-byte header, a failed reopen, or a failed MD5 all return an empty vector. Callers probably already treat empty as "embed nothing". The statics are initialised thread-safely under C++11 rules.

A test should convert the same document twice, in both RGB and Grayscale. It should wait over a second between runs, since the date has one-second resolution, and compare the files byte for byte. It should read the embedded profile back and check the twelve date bytes at offset 24. It should zero the flags at 44, the intent at 64 and the 16-byte ID at 84, hash the rest, and compare that MD5 to the stored ID. Finally, it should check that the description matches the expected name.